When another process of the same user posts to one of our windows, such as an Exit command, the request wakes this process's listener thread, which then has to wake the window's thread. That is two thread wake-ups for every cross-process request, and the delay adds up on the path that ends the process. A window thread that is idle and waiting for its next message should be able to take such a request itself. The peer-user check, post ordering, the two-second wait for a slow request, fork behaviour and clean shutdown must all still hold.

Today `listenerLoop` polls the listening socket and a stop eventfd. It accepts each connection, rejects peers whose SO_PEERCRED uid is not ours, waits up to 2000 ms in `recvPacket`, and calls `applyForeign`. For a post, `applyForeign` pushes onto the target queue, signals it and replies while holding the lock. The window's thread sits in `nextMessage` on `internal::waitForInput(q->wake, nextDue)` and only wakes once the listener has done its part. Every foreign request therefore pays for two wake-ups in sequence.

My plan is to let the waiting window thread watch the listening socket as well. `waitForInput` gains an optional extra descriptor. It places it in the same poll set as the queue event and the timerfd, and in the no-timerfd ppoll path too, and it reports whether that descriptor was readable. The visible back end's wait ignores it. When the socket is readable, the window thread accepts and serves the requests itself. The listener thread is woken by the same connection, so both threads may race for it. For that reason the socket has to become SOCK_NONBLOCK: the loser's `accept4` then fails, and it goes back to polling instead of blocking. I move the uid check into a shared helper so both paths refuse the same peers.

The window thread must never wait on a peer, because a slow or silent client would freeze its windows. It therefore reads with MSG_DONTWAIT and MSG_TRUNC. A full-sized packet with `kMagic` is applied. A short or over-long packet, a closed peer, or a real error gets the connection closed, which is what `recvPacket` would have led to. If the data has simply not arrived yet (EAGAIN), the connection goes onto a deque in `State` under `mu`, and an eventfd wakes the listener thread. The listener polls that eventfd as a third source, swaps the deque out, and serves each connection with the old 2000 ms wait. The alternative was to just return the socket to the listener, but the connection has already been accepted and cannot be put back. Handing over the descriptor keeps the window thread's work bounded.

There are several edge cases. A child made by fork inherits the socket descriptor and the `State` record, but not the thread. So I record the listening pid and only offer the socket to window threads when it matches `process::ownId()`. A thread inside a RowBatch (`tlsRowBatches != 0`) must not serve requests, because a request's change to a row has to be written before its answer. The listener can be stopped between the accept and the hand-off. Under the lock I compare `s.listener.fd` with the fd I used, and if they differ I close the connection instead of queueing it. `stopListener` must close the handoff eventfd and any connections still on the deque. The setup path in `ensureListenerLocked` has to close everything correctly when the second eventfd or the thread fails.

Post ordering changes its justification. The comment in `applyForeign` said order holds because the one listener thread takes the next request only after queueing this one. With several threads accepting, order now rests on the poster waiting for its answer before sending its next request. I update the comment to say so, and I should check that every sender really does wait for its answer before sending again.

Tests should pin down these behaviours. An Exit or other post from another process, arriving while the window thread waits, is delivered and answered. Several posts from one sender arrive in order. A client that connects and sends only after a delay is still served, by way of the hand-off. A connection with a wrong size or magic is closed. A forked child's waits do not touch the parent's socket. Stopping the listener with hand-offs pending leaks no descriptors and does not hang.